When the server shuts down gracefully, open WebSocket connections are not told about it. Clients should get a proper "going away" close instead of the connection being dropped or left open, so they can tell a shutdown apart from a failure and reconnect cleanly.

Today create_websocket_flow takes the app, the metrics buffer, the loop handle and an optional lifespan_state that defaults to empty. It builds a FlowState from these, and serve sets up each session's channels from that state. Nothing records which sessions are live, so when the server drains, nothing can reach them to send close code 1001. The server builder can run an on_drain callback. It needs a shared registry that sessions join and that the callback can walk with close_all.

I make the registry an explicit shared_ptr parameter of create_websocket_flow, stored in FlowState and copied into SessionChannels::registry for each connection. A global registry would be the other choice, but a parameter ties it to one Serving instance. I also drop the default on lifespan_state, since a parameter with a default can't sit before one without. Every caller of create_websocket_flow must now pass both arguments; Serving::serve is the caller I know about. SessionChannels::registry may be null, so sessions must cope without one. I should also check that sessions leave the registry when they end. A test should open a WebSocket, trigger a drain, and check that the client gets a close with code 1001.